The main-window benchmark keeps one frmmain open per bank and closes them all only when the run ends. The real program never does that. A main window that goes away closes every other window, and a second main window would ask whether to quit. Several live at once make the measurements unlike the program and can cause trouble at teardown. The benchmark should have only one main window open at a time.

Today windowOn looks the bank up in a static std::map keyed by bank path and creates a frmmain the first time each bank is asked for. Every window it creates stays alive until the shutdown callback passed to runOffscreenBenchmarks clears the map. So a benchmark that moves from the whole-bank file to another bank leaves the earlier main window open beside the new one. In the program, a main window going away closes the others, and opening a second one would prompt about quitting. Holding all of them alive is therefore a setup the program never reaches.

I'll replace the map with a single static pair of bank path and unique_ptr. When the pair holds no window, or holds one for a different bank, I reset the old window before constructing the new one, so two never overlap. Reusing the window for the same bank keeps its cost out of repeated iterations. The shutdown callback just resets the pointer. This needs <memory> and <utility>.